The reader's own parser only takes over object streams that are unfiltered or plain /FlateDecode with no /DecodeParms. Streams using LZW, ASCIIHex, ASCII85, RunLength or Brotli, abbreviated names, predictors or filter chains all fall back to qpdf, even though the reader decodes those filters itself. I want every object stream whose filters the reader decodes to go through its own parser, with loads still matching what qpdf alone reads, strict and lenient. Tests also need a way to tell whether the parser was actually used, so the widened coverage can be verified.

Today `plain_members` decides whether the reader parses an object stream's members from the data it decoded itself. It requires an unencrypted load, /Type /ObjStm, direct integer /N and /First, and no /DecodeParms key at all. The filter must be absent or a direct /FlateDecode, possibly wrapped in a one-element array. That was the narrowest case where the bytes the check decoded were guaranteed to be the bytes qpdf parses. It shuts out every other filter the reader can decode, and every predictor.

The guarantee can be extended. qpdf decodes the reader's filters with the reader's own decoders, registered with it. So for any filter the reader owns, both sides decode the same dictionary with the same code and get the same bytes. I'll move the filter test into a static `decodes_itself(filter, parameters)` that accepts an absent filter, a direct name, or a direct array of names. Each name is mapped through `filters::filter_from_name` after dropping the leading slash. That mapping already knows the standard abbreviations (/Fl, /LZW, /AHx, /A85, /RL), so I don't need a name list of my own. Crypt, image filters and unknown names are rejected. I could instead enumerate accepted names here, but that would drift from the decoder table.

The parameters need the same care. If qpdf would resolve an indirect reference while setting up the filters, the two sides might not see the same object. So I reject an indirect /Filter or /DecodeParms, and an indirect element of either array. Each parameters entry must be null or a dictionary. No value inside a parameters dictionary may be indirect. One gap remains: for an array of parameters I check that each element is direct, but I don't look inside those dictionaries. That is worth a second look. A stream whose data fails to decode stays with qpdf, as before, and the comment on `plain_members` should say so.

Filter registration is currently triggered by `register_filters_once()` at the start of `run()`. I'm dropping that call and the using-declaration here. The new reasoning depends on the decoders being registered for every qpdf instance the reader creates, not just for loads through this path. So registration probably belongs with qpdf setup itself. I still need to confirm where it ends up and that no load can construct qpdf before it happens.

For observability I'll count the members actually handed out in `take_member`, incremented only when a stored value is exchanged for null. After a successful load the count goes onto the document as `members_parsed_`. That lets a test assert that the parser was used, rather than merely that the results agree. It is also the only way to tell apart cases that must fall back to qpdf.

The test should build one object stream with varied members (dictionary, string, array, real, hex string). It should store that stream under each own filter, full name and abbreviation, including: LZW with /EarlyChange 0, Flate with PNG and TIFF predictors, and an ASCIIHex-then-Flate chain with a null/dictionary parameter array. Each case should be parsed. Indirect parameters, undecodable hex and /DCTDecode should not be parsed. Every case must read the same with and without the parser, strictly and leniently. The differential fuzz target should gain a variant that picks a filter from the first input byte, so the decoders also meet arbitrary bytes.